Each rasteriser layer keeps the top and bottom rows of its level buffer as member state. renderRows resets them at the start and recomputes them before use, yet they stay on the layer between renders and look like something other code can rely on. That extra state is confusing and invites stale reads. The row span should be working values of the one render pass only, with rendering output unchanged.

At the moment Layer holds levelTop and levelBottom beside levels, and the comment on levels ties its rows to that span. At the start of renderRows both are set to zero. Later they are computed from the first edge in rowOrder (its y1 shifted down by 8) and from lowestEnd rounded up to a whole row. Those are the only places I see them written, and within this function they are used only after they are computed. The reset to zero seems to exist only so an early return, such as a figure wholly beside the picture, does not leave old values behind. That is the sign the values are really per-call.

So I make them const locals at the point where they are computed, drop the members, and drop the reset, which no longer has anything to reset. The comment on levels must change too. It should describe the buffer as covering the rows the edges reach, not name members that are gone. I could keep the members and make the reset more careful, but that keeps the same hazard: a value on the object that is only right partway through one call.

Still to check: whether any other function, in this file or another, reads levelTop or levelBottom off the layer. If one does, it needs the span passed in or worked out again from the data. Rendering output should not change. An existing test of a figure lying partly or wholly outside the picture, and one drawn after such a figure, should give the same pixels as before.